Host::pressReturn, Host::pressEscape and Host::pressKey each end with their own copy of the same loop. The loop walks every button, looks at its keyboard shortcut, skips disabled buttons, runs the first match and returns true, or returns false if none matches. Only the match condition differs between the three copies. Any future change to how a shortcut is found or fired has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition of "find and run the matching shortcut button", with no change in which button gets run or in what each method returns.

Today each of the three key entry points ends with the same tail. It iterates findAll(byRole(Role::button)). For each node it reads data().shortcut and checks that the shortcut is set, that it matches, and that effectivelyDisabled is false. On a match it calls data().action if one is present and returns true. If nothing matches it returns false. The match conditions are as follows. Return takes Kind::defaultAction. Escape takes Kind::cancelAction. pressKey takes Kind::key with key and modifiers equal to the arguments. Everything before that tail differs between the methods and stays as it is: the alert and popover handling, the early delegation of "\r" and "\x1b" with zero modifiers, and pressKey's early false when an alert is presented.

I'll pull the loop into a file-local helper in the anonymous namespace, next to runAlertButton. It takes the Host and a std::function predicate over a KeyboardShortcut. I'm using a predicate rather than a kind parameter because pressKey also compares the key string and the modifiers. A kind-plus-optional-key signature would be clumsier and would hard-code the key comparison into the helper. The pressKey predicate captures key and modifiers by reference. That is fine because the call finishes before the method returns. The helper has to go through host.findAll, so findAll must be reachable from a free function in this file. That probably holds, since runAlertButton already takes a Host&, but I'll check it when compiling.

The behaviour has to stay exactly the same. The helper keeps the same check order: shortcut present, then the predicate, then the disabled check. It keeps the first-match-wins iteration order. It still returns true even when a matching button has no action, as before. Each method then simply returns the helper's result.

Tests should pin down several things. Return fires the first enabled default-action button and skips a disabled one ahead of it. Escape does the same for cancel-action buttons. pressKey fires only when both the key and the modifiers match exactly. A matching button with no action still reports true. Nothing matching reports false.